The Cabrillo header module should hold only the header record, the soapbox text forms and the file base name. Right now it also loads and saves the header through the plug-in's settings file and knows about the user interface. That ties the export code to plug-in storage, so it cannot be built or tested without it. Settings handling for the header belongs with the plug-in.

The header file under cabrillo/ currently includes plugin/settings.h and forward-declares UserInterface. It declares four header operations, two of which take a Settings: loadCabrilloHeader returns the CW-leg flag, and copyCabrilloDialogResult, saveConfirmedCabrilloHeader and keepCancelledCabrilloHeader cover what happens after the dialog closes. The record, the soapbox conversions and cabrilloFileBase need none of that. The writer has the same leak: WriteCabrilloFile takes ContestState and Settings only so it can reload the Belgian flag. I want the cabrillo layer free of plugin/ settings, so those four declarations move unchanged to a plugin-side header, plugin/cabrillo_header_settings.h. That is better than threading a Settings through more cabrillo code. The top comment should point readers to the new home.

Other code has to follow. WriteCabrilloFile should take the CabrilloState, cwMode, belgianStation and claimedScore directly, and the caller passes in the Belgian flag it already holds. cabrilloModeCode belongs with the writer, not the score report. stats_plugin and the tests need the new include. Whatever includes cabrillo_header.h and relied on it to bring in settings.h indirectly needs a look. The existing header tests, including the cancelled-dialog case, should pass unchanged after the include move. A new test should check the mode codes: "SSB" gives "PH", "CW" gives "CW", and lowercase "ssb" gives "??".